Tests of the processor's lane work can't tell whether the lane worker still has a job queued or running, a cancelled one included. They also can't tell how many Auto Mix requests are still waiting for a landing. That leaves cancellation and coalescing behaviour unverifiable. The old per-lane volume-edit count probe is no longer wanted.

The test probe exposes `laneJobInFlight`, which only reports whether `p.laneJob` is non-null. That covers a job posted and not yet landed or cancelled. Once a job is cancelled the pointer is cleared, but the worker may still be chewing on it. Tests that cancel and re-post can't assert that the worker actually drained. Nor can they check that Auto Mix asks pile up and get answered, rather than being dropped or answered twice.

So I'm adding two read-only views. `laneWorkerBusy` forwards to `p.laneWorker.busy()` and should count cancelled-but-running work. `pendingAutoMixAsks` returns `p.pendingLaneWork.autoMix.size()`. I'm removing `volumeEdits`, since the processor probably no longer keeps `volumeEdits` in this form; that needs a look. Any tests calling it must be updated. Tests should pin down two things. After cancelling, `laneJobInFlight` goes false while `laneWorkerBusy` may stay true until `settleLaneWork`. Repeated Auto Mix asks accumulate, and the count returns to zero once a landing answers them.